When links are spread over a site's pages, nothing records where each address ended up. We can count how many addresses were used up, but not which page took a given address, or whether it produced any link at all. Sometimes an address is consumed but gives no link, for example when its word no longer occurs on the page. We need a per-address, per-page account of every use, including how many links it inserted, so the site build can report or check placement. This should work for both the classic and the safe distributor.

Today TLinkDistributor::LinkPage walks the chosen candidates and calls Replace for each word, then advances link_index_. LinksPlaced reports only that counter. Replace returns void, so the number of links an address actually produced is lost. The distributor also does not track which page it is on. I'll make Replace return the count of occurrences it replaced and keep a page_ counter that LinkPage bumps on every call. Pages that get no links still count, so the page indices match the caller's pages. When a log pointer is set, each use appends an address, page and links entry, defined as a small struct in this header so the safe distributor can share it.

The awkward part is counting. Earlier links live once in links_ but may stand at several segment places. Replacing inside one of those strings therefore adds one link per place that string holds, not one. I'll keep a parallel link_uses_ vector holding how many segments point at each link. I'll clear it together with links_ and increment it as new link segments are pushed. Occurrences inside earlier links then multiply by that use count. An address whose word has vanished still gets an entry with zero links, so the log has exactly one entry per address used up.

The log pointer is not owned, and nullptr turns logging off. The generator clears its placements before linking and hands the log to whichever distributor runs. Tests should pin down three things: one entry per used address in order, a zero-link entry for a vanished word, and correct counts when a word recurs inside a link that stands at several places.